The output pane has three tabs: the last run's message, the internal code, and the graph data points. A clean run can also produce readings such as stability margins and step-response figures, and today there is no place in the window to show them. Users want those readings on their own tab in the output pane, so they can read the figures without working them out from the raw point list.

COutputWnd builds a QTabWidget with a compile edit and two QTableWidget lists, codeList_ and resultList_. Each list is made through newList and filled through showListing. UpdateFonts applies font_ to every control and sets the row height of each list from the font metrics. The view interface already pushes code and result listings to the pane through ShowCodeListing and ShowResultListing on the view. The new piece on that interface is ShowReadings, with an empty default. Beside it, TakesReadings follows ShowsListings, so a headless caller that shows no listings does not pay for readings. The pane's job is only to give those readings somewhere to appear.

The simplest approach is to treat readings as one more Listing and reuse the existing machinery. I add readingsList_ as a fourth table made by newList and a tab labelled 読み取り値 after グラフデータ. ShowReadings forwards to showListing, the same way the other two listings do. A separate widget type or a text edit would lose the shared column handling. The new list also has to join UpdateFonts, both the font loop and the default section size; otherwise it keeps the old font and row height after a font change. The header gets a readingsList() accessor for tests. The frame test should check four tabs with the new title at index 3. For the Bode sample it should also pin a row named bandwidth_rad_s with a non-empty value.